The header cells' SetCell keeps its own hand-written loop for HTML escaping, which repeats the rules EscapedForHtml already applies to the listing. The two can drift apart. Header cells should be escaped by the same shared code as the listing, appending into the existing cell.

EscapedForHtml counts the final length first: each '<' or '>' grows by three bytes and a quote stays one byte. It builds the string at that size in one allocation, then copies runs between special characters and writes the replacements in place. SetCell, by contrast, decodes into a thread_local buffer and appends to cell with its own loop over '<', '>' and '"'. That is a second copy of the escaping rules. It only exists because the shared function returns a fresh string, and SetCell wants to append into a cell it already holds.

I'll turn the body into an append form that works on out. It resizes out from its current size by the counted length and writes from that offset. EscapedForHtml becomes a thin wrapper that passes in an empty string, so it still makes one allocation. Existing contents of out must survive. Tests should pin down appending after a non-empty prefix, empty input, and text that is only special characters. SetCell then calls the append form. The header needs the new declaration, and SetCell's file needs the include.